A picture box keeps an image of only its current drawing. When the user steps through choices and comes back to one seen moments before, such as arrowing through bolt counts and back, or flipping the load direction back and forth, the box throws away the earlier picture and paints it afresh. Each return to an earlier design should copy its picture again, with pixels identical to painting in place. The number of drawings a box keeps should be settable, so benchmarks can compare painting afresh against reuse.

Today the box holds one `Shown` record (ops, user-scale rectangle, size, background, device transform and a `valid` flag) next to a single `image_`. `shows_current_drawing` compares that one record with the current state. Once the drawing changes and is painted, the old image is overwritten, so going back to an earlier design always rasterises again. This happens even though the box could tell that the operations are the same as a drawing it painted a moment earlier.

I'll merge the record and its image into one `Kept` entry and hold a `std::vector<Kept>` with the one on screen first. The new `is_current` tests a single entry, and `shows_current_drawing` becomes "not empty and the front is current". `make_image` returns a `Kept` instead of filling members. The trick of painting at the true device position through a view that starts at the device's top needs a buffer as wide as the device's left edge plus the widget. Each entry shouldn't carry that width, so I'll draw into a scratch image that only ever grows, then copy the widget's pixels out. The scratch has to outlive the application, as Qt images must.

The count is a process-wide setting, 6 by default, and `set_kept_drawings` clamps it to at least 1, since the entry on screen is always needed. The paint path has to search the entries, move a match to the front and drop entries past the limit. The test should draw sample A, grab twice, draw something else and check the pixels differ, then redraw A and check the grab still equals painting in place. The bolt-count and load-direction benchmarks take the count as an argument, running 1 against 6.